MPEG audio decoding spends more time per frame than it needs to, and a batch of small hot-path costs adds up on long files. Trim the per-frame setup work before Layer III decoding so throughput improves. Decoded samples must stay bit-for-bit the same, including for frames that are cut short.

Right now DecodeMpegFrame copies the frame body behind the 4-byte header into state.body, then zeroes everything from `available` to the end of that buffer. The buffer is sized for the largest frame plus guard, so most frames clear far more bytes than they fill. Those bytes are never read as data. The BitReader is limited to `available * 8` bits, so past the real bytes only its look-ahead can touch memory. A short frame already ends at the bytes it has, reads zeros past them, and probably flags its data as bad. So I only need to zero kMpegBufferGuard bytes right after `available`, not the whole tail.

I still need to check that state.body is at least the largest body plus kMpegBufferGuard, so the smaller memset stays in bounds when `available` equals bodySize. I also need to check that the guard covers the widest peek, since the sign-bit path in DecodePair now uses Peek24. The `available == 0` case must still work. A test should decode full and truncated frames, including one with no body bytes, and compare the output with what the decoder produces today.